The serial link keeps no per-station record of how the line is behaving. When a station answers with refusals (NG), sends frames with a bad checksum, or stays silent, that disappears into the panel messages. Nobody can tell afterwards which station is flaky or how often it failed. I want per-station line statistics: requests sent, good replies, refusals, bad checksums and timeouts. These should be readable from the link object, and a test should check the numbers against faults injected by the kx5sim simulator.

Today the link polls stations and reports trouble only through its panels, so a refusal, a corrupted frame or a missing reply leaves nothing countable. The classification work already happens in the reply handling: checking the frame sum, recognising "NG," answers, and the timeout path. What is missing is a place to accumulate it. I plan to add a LineStats map keyed by station address. Its StationStats entries hold requests, good, refusals, badSums and timeouts. The link exposes it through lineStats(), and each counter is bumped at the point where the outcome is already decided. Counting inside the existing decision points is better than re-parsing replies later, because it reuses the same CheckFrameSum and NG logic the link already acts on.

Edge cases need care. A request is counted when its outcome is decided, so the last one may still be in flight when ClosePort runs. The counts can then legitimately differ from the simulator by one. I also need to make sure a bad-sum reply is counted once, as a bad sum and not also as a refusal or timeout. A station that never answers, here station 4, must end with good at zero.

The test drives kx5sim with NG every fifth request on station 1, a bad sum every seventh on station 2, and station 4 silent, in fast mode. It waits until station 3's monitor has seen at least 40 reads, then closes the port. It rebuilds the expected counts from sim->exchanges(). Requests come from the number of exchanges, refusals from replies containing "NG,", bad sums from non-empty station-2 replies failing CheckFrameSum, and timeouts from empty replies. Each counter must match within one. The simulator's exchanges may exceed the counted requests by at most one, never the reverse. The test also checks that enough faults actually happened for the comparison to mean something.